Checking statuses against the mute list is slower than it needs to be on large views. Every single-status check walks the store's chunks of records to reach its record, even for the newest statuses. A full rebuild scans every record for every word, including records an earlier word already muted. Taking in a page pays a chunk walk too. The results should stay exactly the same, and the header comments should describe the real cost.

According to its comment, IsMuted now finds a status's record by walking the store's chunks of records, one per 64 KB of them, and then scans its few hundred bytes for each word. UpdateMuted decides new arrivals with the same per-record scan, so each page costs one chunk walk plus a few hundred bytes a status. MutedBy scans every record once per word, which its comment puts at tens of milliseconds a word at a million statuses. The scanning helper in another file, FindMutedSlots, keeps each chunk in cache while every word runs over it. But each word still looks at records a previous word already matched. That is wasted work, because a record can only be muted once.

So I plan two things. First, for a position among the newest half, IsMuted will reach the record in a step or two from the recent end. Older positions still use the chunk walk. That also makes UpdateMuted's per-page cost small, because new arrivals are always the newest. Second, FindMutedSlots will pass over records that an earlier word matched. The set it returns does not change, only the work. The comments in this header and on FindMutedSlots have to say this. MuteList::Add should also tolerate a null text.

Tests should check that IsMuted agrees with MutedBy at every position, especially at the midpoint boundary and at the first and last positions. They should use words that overlap on the same records. They should also check that UpdateMuted after several pages equals a fresh MutedBy.